When a restore checks the target folder for tables that another program holds open, it must also catch a held file whose name on disk differs from the archive's name only in letter case, such as ZVPAT.adt for zvpat.adt. It should list that file as in use and leave the folder untouched.

FindFilesInUse has a fast path. When the kernel's lock list is available, it finds each archive item's inode by listing the parent folder under the item's exact bytes. If that inode holds no lock, it skips the item. Anything not found that way falls through to a slower check of other spellings. I am reworking this fast path. Each parent gets resolved through the CaseResolver and listed once. A name that no entry has in any letter case gets skipped too, using a lazily built lower-cased name set. Items with a raw name stay off the fast path.

The risk is that this skipping becomes too eager. A name that matches no exact entry but exists in another case must still go on to the spelling check. It must never be treated as absent.

A test should pin this down. It backs up a practice, renames zvpat.adt to ZVPAT.adt in the target, and holds that file open. The restore must then report exactly two lines, with the second being ZvpatInUse. After the holder is released, the target's snapshot must equal what it was before the restore.